The screensaver's frame loop paces itself with a fixed 10 ms sleep after every frame, no matter how long rendering took. Frame timing should come from a shared pacer that knows the current time and decides how long to wait, so the saver's pacing matches the rest of the rendering code.

Right now `SaverLoop` implements `FrameLoopHost` with a `sleep()` override that always calls `saverSleep(10)`, and `RunSaverWindow` calls `runFrameLoop(loop)` with no pacing state. The loop has no notion of time, so pacing cannot account for how long a frame took. The host interface is changing so that a pacer drives timing. A host supplies `nowMicros()` and `waitUntil(deadline)`, and `runFrameLoop` takes a `FramePacer`.

For the saver I return `GetTickCount64()` scaled to microseconds. That clock is coarse, but it is monotonic and cheap, which is enough for a screensaver. For now `waitUntil` ignores the deadline and still sleeps 10 ms. That keeps today's cadence while the saver adopts the new interface, and computing a real remaining wait can come later. I construct a `FramePacer` locally in `RunSaverWindow` and pass it in. Other `FrameLoopHost` implementations probably need the same two overrides, and they still need a look. A test should check that the saver loop still runs and exits cleanly, and that `nowMicros` never decreases.